The window's poll timers drift against the running clock. Each tick is scheduled one interval after the previous one actually ran, so any lateness builds up, and over a phase the polls stop seeing each new second of the clock promptly. The polls need to stay on a fixed grid measured from when the clock's count started, so every second shows up within one tick.

Right now a Timer knows only its interval, and both drivers reschedule from "now". The Qt driver re-arms relative to the moment the tick ran, and VirtualTime pushes the next due time as m_elapsed plus interval(). A tick that runs a few milliseconds late moves every later tick by the same amount. Lining up timer starts with the clock does not help, because the lag keeps building. So the timer needs an optional anchor to step with, given as a callable that returns an optional steady_clock time point. Then it can answer when the next tick is due after one that ran at a given moment: the anchor plus the next whole multiple of the interval. With no anchor, or an anchor later than the run time, it falls back to ranAt plus the interval. Form1 anchors its six polls to Clock1.countStartedAt(), which is empty while the clock is stopped.

Both drivers then have to ask the timer for the next tick instead of adding the interval themselves. The Qt driver needs the monotonic source to know "now", and VirtualTime converts the returned point back to elapsed time. Tests should pin a few cases. A late tick lands back on the grid rather than shifting it. A tick that runs exactly on a grid point is scheduled one full interval later. An absent or future anchor keeps the plain interval.